What the map shows and whether display updates are held back is kept in the shared program state as bare integers. `kartenanzeige` is 1 for GPS measurements and 2 for plots, and `anzeigesperre` is 0 or non-zero. Every caller has to remember what those numbers mean, and every map helper has to be handed the whole program state only to read one of them. This view-related setting should belong to the main window and its data windows as a named value. Then the meaning is clear at each use, tests can check it by name, and the map wiring no longer needs the program state for it.

Right now the map-wiring code threads `ProgramState& state` through every helper only to look at `state.kartenanzeige`. `plotLink` returns the field window's `mapLink()` when that value is 2 and a field window exists. `gpsLink` does the same for the GPS window when the value is 1. The identifier lambda, the double-click handler and `zoomToSelection` all capture `state` just to pass it on to these two helpers. The literals 1 and 2 carry the meaning, so nothing stops another part of the program from using them inconsistently, and nothing tells a reader which content each number stands for.

The fix I want is a small view state owned by the window: `kartenanzeige` becomes a `MapContent` enumeration with `Measurements` and `Plots`, and `anzeigesperre` becomes a boolean. `MainWindow::viewState()` hands it out. The field and GPS windows take a `ViewState&` in their constructors, and `GpsMapLink` gets it too, so they read and write the same object. I could have kept the field on `ProgramState` and only swapped the integers for an enum. That would leave every map helper still depending on the whole program state, though, and the link functions already take the window, so asking the window is the natural source. `plotLink` and `gpsLink` then take only `MainWindow&`. Because `viewState()` may not be const, I drop the const on the window parameter rather than add a const overload I have no other use for.

`install` and `addTools` still take `ProgramState&`, since they are called with it and other parts of them may need it. I leave their signatures alone. Only the lambdas stop capturing `state`, and `zoomToSelection` loses its state parameter, so its declaration in the header has to change as well. I also have to check any other caller of `zoomToSelection`, plus every spot that still reads `state.kartenanzeige` or `state.anzeigesperre`, such as the field window's loading code. All of these need moving to the view state, or the build breaks.

The behaviour has to stay exactly as it is. Plots go to the field dock, measurements go to the GPS dock, and with no link the map zooms to the data extent. A missing field or GPS window still yields a null link. Any value other than the two named ones should also yield null, as it does today for anything that is not 1 or 2, so a default or "nothing" state must not accidentally match.

In the tests, the assertions that compared `{kartenanzeige, anzeigesperre}` to `{2, 0}` become `viewState().kartenanzeige == MapContent::Plots` and `!anzeigesperre`. The right-click test that forced the map to measurements sets `MapContent::Measurements` on the window's view state. This checks that the windows really share the one object the map links consult.